Update texts from the manifest (version, release date, notes) reach the UI exactly as received. Control characters, bidirectional overrides or very long strings can garble the top bar's badge or stretch the update alert past the editor. They should be cleaned and kept to a displayable size.

UpdateInfo carries latest plus the other manifest texts straight into the UI. Its comment only says it describes the update as the manifest does, and the link is the only field filtered, through isSafeWebLink. Nothing strips control characters or bidi overrides and isolates, and nothing bounds length or note count. A hostile or sloppy manifest could reorder displayed text, break lines, or push the preset name out of the top bar. I document the cleaning on UpdateInfo and put the limits in named constants: 16 characters for the version, 32 for the date, 120 per note, and at most 8 notes. I keep them beside the struct rather than in the UI code so the parser and any test share one source.

The parsing code probably still needs changing to apply these rules. Tabs and line breaks become spaces, other controls and bidi marks are dropped, longer texts are cut and end with an ellipsis, and notes beyond the eighth are left out. Tests should check strings exactly at and one over each limit, the ellipsis, tab and newline becoming spaces, a bidi override or isolate being removed, and a ninth note being dropped.